During a knob drag, the editor hides and locks the pointer, and near an edge it puts the pointer back in the middle of the screen. On a desk of several monitors this goes wrong, because the whole X screen is taken as if it were one monitor. The drag also relies on a guess about whether the device reports offsets or positions. A pen or remote desktop whose pointer jumps into the edge margin and back can move the knob by more than the jumps did. Drags should follow exactly what the user's device did, and only a mouse's pointer should be recentred, within its own monitor.

Today a locked drag takes each movement as the difference between successive core motion positions. After each batch of events, ProcessEvents checks NearScreenEdge against the root window's size, which HideMouseCursor read with XGetGeometry. If the pointer is within the margin, it warps the pointer to the root's centre. DispatchMotion then runs a small state machine: kRequested, then kResync, ordered by the warp's request serial. It drops the motion the warp itself makes. On the first real movement afterwards, it guesses the device kind by comparing how far the report lies from the warp point and from the pre-warp position. A device judged to report positions is marked absoluteDevice and is not warped again.

That guess is the weak point. A tablet or xdotool that jumps into the margin and straight back looks, to the distance test, much like a mouse that was recentred, so the knob can be credited with movement nobody made. The screen is also the wrong unit. With several monitors, the root's centre can fall between them or on a different monitor. A mouse stops at a monitor's edge that is not a root edge, so the edge check never fires where it matters. Core motion positions cannot tell me what the device did; XInput 2 raw motion can. The server sends a raw event just before the core motion it causes, with the same time and serial. The raw event names the source device and carries the device's own x and y values. Whether those axes report positions is something I can ask the server per device. So I want raw motion plus the device's axis mode, not inference from positions.

I'm moving all of this into a separate X11PointerLock object. It is attached to the display and root at OpenWindow and detached in CloseWindow. ProcessEvents hands each event to it first, and raw motions it recognises go through DispatchEvent as kRawMotion. While locked, these feed the drag's record of the device's movement. DispatchMotion then asks that record for the movement matching the core motion, takes the position as before, and calls OnMouseDrag only when something moved. A warp then produces no movement by construction, so the serial bookkeeping, preWarp fields and SquaredDistance all go. After each batch, ProcessEvents asks WarpIfDue whether a mouse's pointer has come near its monitor's edge. The monitor-aware margin logic lives there, not in IGraphicsLinux, so NearScreenEdge and the edge constants go too.

Raw offsets are doubles after acceleration, so Units takes a float and drag deltas stay fractional. Unlocked drags and plain moves keep using integer position differences, which now convert implicitly.

One subtle point concerns unhiding the cursor. I warp the pointer back to lockX/lockY in the window, but lastRootX/lastRootY keep the old screen position. A press that follows immediately would call Lock with a stale root point. So I shift the root coordinates by the same amount as the window coordinates before resetting lastX/lastY. Other edge cases include a raw event that moved only one axis, or none of the first two (a wheel or pen pressure axis). The axis mask can run past its first byte, so the translation has to walk the mask in axis order and step through the values array only for set bits.

Tests should pin the raw translation: which of axes 0 and 1 are present, their values, and source device, time and serial, across those mask shapes. At integration level they should pin that an absolute device jumping into the margin and back moves the knob by exactly the jumps. They should also pin that a mouse is still recentred near the edge of a single 1920 x 1200 monitor. I need to update the header's description and the integration test comments to say monitor instead of screen. The multi-monitor behaviour probably deserves its own test file.